Several GUI tests that want real modal message boxes install a `QtMessageBoxService` by hand with `host::SetMessageBoxService(&realBoxes)` and reset it with `SetMessageBoxService(nullptr)` at the end. If an assertion fails in between, the reset never runs and the real boxes leak into later tests. The same setup is copied into each test file. Tests should get real message boxes in one line and have them switched off automatically, even on an early exit. The template dialog tests are one place where this applies.

In the template dialogs test, `RunModallyTheBoxBelongsToTheDialogAndTheCodeIsZero` builds a `host::ui::QtMessageBoxService` on the stack and hands its address to `host::SetMessageBoxService`. It then runs both template dialogs in a loop with `ASSERT`-style checks and only calls `SetMessageBoxService(nullptr)` after the loop. A failed `ASSERT` returns early, which skips the reset. The global service would then still point at a destroyed stack object.

The startup test and the main window test follow the same set-then-clear pattern, so I want one scoped helper in the test support library that every file uses. `testing_support::RealMessageBoxes` owns the Qt service, installs it when constructed and clears it when destroyed. Each test then declares one local, and the file no longer needs to include `qt_message_box_service.h`. I could have put the setup in a fixture's SetUp/TearDown, but only some tests in each fixture want real boxes; the rest rely on the recorder. A local object scoped to one test is more precise.

Order on the way out matters. `realBoxes` is declared before `ModalBoxDismisser boxes`, so the dismisser is destroyed first and the service is cleared last. The assertions on `boxes.boxes()` still run after the loop, while both objects are alive, and that matches the current behaviour. Whether the helper restores the previous service or simply sets it to null still needs a look.

I'm also expanding the comment in `BothAreCentredOverTheirOwner`. It should say that the centring arithmetic is covered by its own literal cases in centre_over_owner_test, and this test only checks the wiring. The existing tests pin down the behaviour: two boxes recorded, each owned by its dialog, and a result code of zero.